Reading cells from an .xlsx file gives wrong or missing values whenever the XML is not laid out in the simplest form. A cell whose value comes from a formula is dropped entirely. A shared string that is not a bare single text element can be skipped, and every later text cell then shows the wrong string. Matching the XML is also heavy work for large sheets. The reader should return every cell that holds a value, with the right text or number, regardless of formulas or extra attributes, and should stay fast on big files.

Today `ReadCells` pulls `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml` out of the archive and runs a `std::regex` over each. The shared-string pattern only accepts `<si><t ...>text</t></si>` with nothing else inside. Any item in another shape is silently skipped, so the `strings` vector falls out of step with the indices the sheet uses, and `strings.at` returns a neighbouring string or throws. The cell pattern demands `<v>` right after the `<c ...>` tag and `</c>` right after `</v>`. A formula cell carries `<f>` before `<v>`, so it never matches and is lost.

I could loosen both patterns, but that makes them harder to read, and `std::regex` is slow on large inputs. Its recursive matching may also exhaust the stack on long documents. The structure I need is shallow, so I'm switching to plain `find` scanning. A small helper, `Between`, returns the text between an opening and a closing marker, starting at a given offset. It moves the offset past the close, and returns `std::nullopt` when nothing more is found. Both loops become "while there is another one". The `<regex>` include goes and `<optional>` comes in.

For shared strings I take each `<si>...</si>` and keep everything after the first `>` up to the last `</t>`. That covers both `<t>` and `<t xml:space="preserve">`, and the leading spaces of preserved text survive. The key point is that every `<si>` now pushes exactly one entry, so indices stay aligned even when an item's contents are unusual.

For cells I take each `<c r="` ... `</c>` span. The reference is the text up to the first quote, and the attributes run up to the first `>`, which is where I look for `t="s"`. I then search inside the cell for `<v>...</v>`, so a preceding `<f>` no longer matters. A cell without `<v>` is skipped with `continue`. Since `at` has already moved, this cannot loop forever.

A test should read a sheet that has a formula cell and check its numeric value. It should check a shared string with `xml:space="preserve"` and leading spaces, and it should check that text cells after several shared strings still resolve to the right ones.